The conditional-build window tests set up the same long-running system twice, once in the test where a left press cancels a long run and once in the test where the build button runs under the busy signs. In both, every one of the 15 horses in all seven legs gets rank 1, the system is switched on, and an earlier row count is put in place. This copy makes the tests harder to read and lets the two setups drift apart. The scenario should be described once and shared by both tests, with behaviour unchanged.

The ConditionalBuildWindow fixture has helpers for finding widgets and reading label text, but nothing that prepares a model. Two tests each do the same setup. They loop over legs 1 to 7 and horses 1 to 15, calling setHorseRank with rank 1. Then they call RecountRankState, set m.Vlkovrigt to true, and set m.ConditionedRowCount to 123. The second copy has no comment at all. The first carries a note about the run being far longer than the press, and that note doesn't fit the busy-signs test, which uses a timer.

I'll move the block into a member of the fixture, next to find and text, and have both tests call it at their start. The comment will say the run is longer than a press or a timer, so it covers both uses. I'm keeping the exact order: ranks first, then the recount, then the two fields. That matters because RecountRankState probably derives state from the ranks, and the preset ConditionedRowCount of 123 has to survive it as the "earlier build" count. A data-driven parameter or a free function taking the model would also work. A fixture member fits better, though, because m already lives there and the other helpers follow the same pattern.

No new test is needed. Both existing tests must still pass unchanged: the press still cancels the run and clears the system, and the busy signs still show during the build. The benchmark and literal-build helpers are a separate cleanup of duplicated code elsewhere and don't affect this file.